The adapter enumeration asks Windows for more data than the code reads. It only uses each adapter's state, kind and unicast addresses, yet the friendly names are still collected, and under Wine that alone costs about a millisecond per call. The query should gather only the data that is actually used.

`adapterViews()` calls the adapter query with flags that already skip anycast, multicast and DNS server data. The friendly names are still fetched. Nothing here consumes them: only the operational state, the interface kind and the unicast address list are read. Under Wine, building the names is measurably slow, about 1 ms per call. That adds up if this function sits on a path that runs often, such as route probing against `RouteProbe`. The smallest fix is to add `GAA_FLAG_SKIP_FRIENDLY_NAME` to the flags and leave the buffer sizing and retry on `ERROR_BUFFER_OVERFLOW` as they are.

I'll write a comment giving the rule: skip whatever isn't read. That way later edits keep the flags minimal. I still need to check that no code that builds `AdapterView` values, or logs them, reads `FriendlyName`, because with this flag that field is probably empty or null. A test should confirm that adapter state, kind and addresses are unchanged.